When one of our parameterized tests fails, gtest names the failing case by its index and an unreadable byte dump of the parameter struct. We want each failing case reported with its meaningful inputs, such as the text being parsed, the value and width, or the number being rounded, so a failure can be understood without counting through the case table.

The parameter structs HexReadCase, HexWriteCase, MidCase and RoundCase have no printer. Without one, gtest falls back to dumping the raw bytes of the object, and for structs holding std::string members that output says nothing useful. The usual gtest hook is a free PrintTo overload found by argument-dependent lookup. I'll put one right after each struct in the same namespace so lookup finds it. The other option, a custom name generator passed to INSTANTIATE_TEST_SUITE_P, would be stricter than I need, because test names only allow identifier characters and these inputs are arbitrary strings.

Each printer writes only the inputs that identify the case, not the expected outputs, because the assertion message already reports those. Text inputs go in quotes so empty strings and leading or trailing spaces stay visible. The same idea applies to the clock and table test structs elsewhere. No test needs to change. The check is to break a case on purpose and confirm the printed parameter is readable.